The --help text for --export reads as if the whole FILE argument, extension included, gets suffixes tacked on, so "FILE.apkg" and "FILE_media" mislead users about the names actually produced. The usage should describe the outputs accurately so people know what to pass and where to find the results.

The Usage string currently says "--export FILE" and then describes the outputs as FILE.apkg, FILE.csv with MP3s in FILE_media, and FILE.pdf. Read literally, a user passing "deck.csv" would expect "deck.csv.csv" and a folder "deck.csv_media". The export is probably chosen by the extension of the path the user gives, and the media folder is probably named from the path without its extension. If so, the help is confusing the argument with its stem. I keep FILE as the name of the argument and use a separate placeholder, NAME, for the stem in the format descriptions. Rewording this way is clearer than adding a paragraph about how extensions are stripped.

The text is help only, so no behaviour changes. I still need to check the export code to confirm that the media folder really uses the stem and not the full path. Otherwise the new wording would be wrong too. The line widths should stay close to the existing column layout. A test that compares the usage output, if one exists, needs updating. A useful test would confirm that exporting to x.csv creates x_media.